The ccx2qvb converter's code sits in a bare top-level `ccx2qvb` namespace, while the rest of the project is moving under a common `qvb` root. Things like Craig–Bampton reduction and `leadingRigidModes` should be reachable as `qvb::ccx2qvb::...`, so the converter no longer claims a global name. The Craig–Bampton test must keep compiling and keep checking the same behaviour after the move.

Today this test file pulls `craigBampton`, `FixedInterfaceModes` and `SymmetricTriplets` in with using-declarations from the global `ccx2qvb` namespace. The rigid-mode test calls `ccx2qvb::leadingRigidModes` directly, three times. Once the library wraps its namespace in `qvb`, those spellings no longer resolve and the test stops building. This is a rename, not a behaviour change, so the fix is to qualify every reference as `qvb::ccx2qvb::...`.

I could add a `namespace ccx2qvb = qvb::ccx2qvb;` alias, or a using-directive at the top, and leave the call sites alone. An explicit alias would keep compiling, but it would hide the new home of these names and leave a second spelling lying around. A using-directive could also pull in more names than I want. Writing the full path at the few call sites is clearer and costs little. The deck-parser, skin and interface tests need the same treatment, and the deck-parser test also picks up the material field's new name `densityValue`. Any other users of these names, such as the converter's own sources and other tests, still need a look.

The tests' assertions stay exactly as they are. `leadingRigidModes` should still count 6 for the mixed-sign tiny values up to 2e-4, 2 for `{0.0, 1e-9, 10.0, 20.0}` and 0 for `{1.0, 2.0, 3.0}`. If those still pass, the move changed only names.